The unit test files for the platform layer include gtest, standard headers and helper headers themselves, and split small checks into many separate test cases. The other suites are moving to a single shared test helper include and fewer, broader test cases. The platform semaphore, clock and path checks should follow suit. The same behaviour should stay covered: semaphore limits, clock advance, path joining and the program directory. The goal is a leaner, consistent test suite.

Today the platform test file starts with its own gtest include, pulls in atomic and the clock header directly, and has three test cases. One checks the Semaphor_t counting, one checks the thread and event, and one checks jetztMs, schlafeMs, pfadVerbinden and programmVerzeichnis. The neighbouring test files are switching to the shared "../test_hilfen.h" header and folding small cases together. I want this file to match. That header probably brings in gtest and the common standard headers. I still need to check that it covers std::atomic, which the thread test uses through d.wert.load(), and the clock declarations, since I drop those direct includes.

I merge the clock and path checks into the semaphore test and rename it to SemaphoreClockAndPaths. Folding them into the thread test would mix unrelated waiting logic with plain value checks, and the semaphore test is already a quick, synchronous one. The assertions stay exactly as they are. The clock must advance by at least 4 ms after a 5 ms sleep, which keeps one millisecond of slack for coarse timers. pfadVerbinden must use PFAD_TRENNER between "dir" and "f.txt", but must not add a second separator after "dir/". programmVerzeichnis must not be empty.

Merging has a cost. A failure in the semaphore part does not hide the clock result, because EXPECT keeps running, but the test name says less. That is acceptable here. The thread and event test stays as it is. After the change the build should still compile, since the includes now come from the helper, and all the same expectations should run.